The built-in synth always plays with whichever General MIDI SoundFont it happens to find in the usual system places, and the user has no way to pick a different one. People who own better or different SoundFonts want to choose the file the built-in synth plays with, and have that choice remembered. A file that FluidSynth cannot load should be refused up front with a reason, without breaking the current sound. The output list should also make clear which SoundFont the built-in synth is using, since otherwise nobody can tell what is playing.

Right now `makeSynth` always calls `FluidSynthDevice::findSoundFont()`, and `FluidSynthDevice` is default-constructed, so there is nowhere to carry a chosen file. My plan is to give the device a `soundFont_` member set through its constructor, with empty meaning "find one as before". I'll pass it into `makeSynth` as a `chosen` argument, and `makeSynth` falls back to `findSoundFont()` only when `chosen` is empty. The message about no SoundFont stays where it is. It still fires when nothing is chosen and nothing is found. `renderOffline` passes an empty string, so offline rendering keeps its current behaviour.

To refuse a bad file before anyone opens the synth, I need a cheap check that FluidSynth really loads it. Checking the extension or header myself would only guess at what FluidSynth accepts, so I'd rather have FluidSynth do the loading. Building a full synth would read every sample, which is slow for large fonts. So `makeSynth` gets a `headersOnly` flag that turns on `synth.dynamic-sample-loading`, and a static `checkSoundFont` builds the synth that way at 44100, frees it with `freeSynth`, and returns the error or nullopt. Because it reuses `makeSynth`, an empty path in the check falls back to the found font, which is fine.

Elsewhere, the output factory gets `soundFont()` and `setSoundFont()`. The default refuses any non-empty path, and the rtmidi factory accepts an empty path, and any other only when `soundFontProblem` raises nothing. That helper is probably built on `checkSoundFont`, though I should confirm. `name(-1)` shows the font's name, and Form3 and Settings remember the choice. Tests should cover a few things: a valid font passes the check, while a missing or garbage file returns a NoSoundFont error. A device built with a path opens that file and not the one it would find. A refused `setSoundFont` leaves the previous choice in place.